Each time the tray icon's "Load web site:" menu opens, it scans every record of the vault again to find the entries that have both a Description and a URL, and to read their Headers for grouping. Building the record list already reads every record, so this second pass is wasted work, and it grows with the vault. The record list should say which entries belong in that menu and where each one's Header sits. The menu then needs no second read, and what it lists stays the same.

Today the record reader pulls Header, Description and Expires out of each record with one FindTagValues call. Separately, the tray's FillWebSites runs FindTagValues over every record for Header, Description and URL. It skips a record when either of the last two is empty and groups the rest by exact Header. BuildMenu also walks the records with IsListedEntry just to decide whether the popup appears. The cause is that the list builder throws away exactly what the menu needs next. I could leave the menu's scan alone. But the reader's pass already finds the Header, and asking it for the URL as well costs almost nothing.

So the reader asks for the URL too and marks an entry as a web site when it has a Description and a non-empty URL. While building, the list keeps each such entry in sorted-record order, as a record index plus the Header's start and length. With those, the menu can group entries by exact Header without parsing anything. Records that did not come through the builder still need the same answer, so the computation from plain records is exposed as well. The menu falls back to it when it has no list, and it skips any index past the end of its records.

In the tests, the Logon helper takes an optional URL. ExpectConsistent checks in every test that the list's web sites equal what the standalone computation finds in the list's records, so the two paths cannot drift apart. A dedicated test should pin down the edge cases. A category record with a URL but no Description is not listed. A URL of blanks only does not count, probably because tag values are trimmed, which needs a look. An entry with no Header is listed. The result follows sorted order, so the nameless one comes first, and the exact case of "bank" is kept.